The child windows (settings, errors and the control window) are built from a logic description, and the logic also says what each control shows: its text, enabled state, current value, list entries and table rows. Nothing today checks that every widget in those windows agrees with its logic, both right after the window opens and after its timer has ticked. A control can drift from its logic without any test failing. I want a GUI test that walks every control of every child window, and the confirmation dialog the control window raises, and fails on any mismatch.

The existing GUI tests exercise specific behaviours, such as the key-repeat test that counts link passes, and they check a window's look against its description. They do not compare each widget's live state with what `logic().shown(id)` returns. A `Window` exposes `logic().description().controls` and `control(id)`, and `ui::Shown` carries `enabled`, `text`, `value`, `entries` and `rows`. That is enough to write one generic check that needs no per-window knowledge. A control the logic never set should still agree, because its `Shown` probably defaults to the description text. I need to confirm that before relying on it.

I'll write a local `agree` lambda that loops over the description's controls. It skips controls with id 0 or no widget. It then compares by the widget's Qt type. For every widget it checks enabled state. Labels and push buttons compare their text. Combo boxes compare the count against `entries.size()`, then `currentText` if the box is editable and `currentIndex` against `value` if not. Sliders compare `value`, and table widgets compare `rowCount` against `rows.size()`. Toggle, radio and check kinds compare `isChecked` with `value == 1`. I key those last three on `ui::Kind` rather than on a qobject_cast, because the description decides which controls are checkable. The file needs `QSlider` and `QTableWidget` includes for this. `SCOPED_TRACE` with the window title and control id tells me which control failed.

Testing generically is better than adding one assertion per window. The generic check covers controls added later, and it matches how the windows themselves are driven from descriptions. I open each of the three windows through `rig.form`'s click helpers and check once. Then I tick until the state settles and check again. For the errors window "settled" means `kCount` reads "3", so the codes have arrived. The other windows only need one tick.

The control window also gets the confirmation path. I pick `kInitEntry`, expect exactly one confirmation, check that dialog and close it. Then I check the control window again, since closing the dialog may change what the window shows. Each window is closed at the end so the next one starts clean. `ASSERT` stops the test at the waiting steps rather than letting it continue with a stale window pointer.